Tests that need an external tool or resource, such as ImageMagick, assimp-testmodels, Xvfb, lame, mpg123, djpeg or offscreen OpenGL, quietly skip themselves when it is missing. A CI run can therefore go green while whole groups of tests never ran. We want one project-wide way to treat a missing dependency, so that a fully provisioned build can turn such skips into failures instead of silent passes.

Each of these tests checks for its dependency with something like testsupport::HaveProgram("convert-im6.q16"), testsupport::FileExists(kSydney), a failed Initialise() or a failed dlopen, and then calls GTEST_SKIP() with a reason streamed onto it. That is fine on a developer laptop. On a machine that is supposed to have everything installed, though, a broken package or a renamed binary looks exactly like "not installed", and nothing flags it. I could scatter an environment check into every test, but there are twenty-two call sites across fifteen files. So I am putting the policy behind one macro, ZARNOTH_SKIP_MISSING(), which keeps GTEST_SKIP's streaming form and can switch to a failure when the build or environment demands it.

The macro has to be usable in the same places GTEST_SKIP is now. That includes fixture SetUp() methods, where an early return stops the test body. It also includes plain TEST bodies that return right after, and the MD2 test where the skip comes at the end, after a loop counted no checked models. I still need to check that it is an expression that accepts operator<< with a std::string, since e.tool is streamed, and that the header defining it is included wherever it is used. A test should pin down both modes: by default a missing tool still reads as skipped, and in strict mode it reads as failed.